A Big5 text that ends with a lone lead byte, as happens when a file is cut short mid-character, is now detected as GBK. It should still be detected as Big5, because the reader drops an incomplete trailing character anyway. This matters because a truncated file otherwise gets the wrong encoding.

Today `EncodingDetector::Finish` takes Big5 only when the weighing of the first `kEvidenceBytes` favours Big5 and `FirstInvalidBig5Char(text_)` equals `text_.size()`, meaning the whole text decodes. A trailing lone lead byte makes the last position invalid, so an otherwise clean Big5 text falls through to GBK. `ContinuedEncoding` has the same strict-equality check. I relax both to `FirstInvalidBig5Char(...) + 1 >= size`, so an invalid character is tolerated only when it is the final byte. Cutting that byte off before checking would be the other option, but this keeps the change small. The model detector decodes the whole string, so it also has to agree: when the last byte is high and starts a character boundary under GBK stepping, I decode without it.

An invalid pair earlier in the text must still mean GBK, and the existing mixed test covers that. The new test appends "\xA4" to a Big5 line and expects `Encoding::kBig5`.